The vendor services object only covers the bridge, the wallpaper and the Veltra state. Three more services still have no home in it: the invoice-notice polling thread (a slot to hold the running thread and read it safely), the push legal-table importer, and the maker's REST utilities. These are needed so the host can wire the push methods and the Vendrix query to real objects, and so the REST services can find the BDCLI folder. When no BDCLI path is configured, that folder should default to a "bdcli" folder under the base directory.

Right now the VendorServices constructor builds the bridge connection, bridgeUtil_ and wallpaper_. It moves d.abreConexao into the wallpaper's dependencies. That move is the first thing to change. The new push importer also needs the connection factory, so both must receive copies. If I kept the move, whichever member is built second would get an empty function. Members are built in the order they are declared in the class, so I declare importacaoPush_ and webservices_ after the existing members. That way they can rely on d.clock, d.http, d.config and d.secrets still being intact.

For the Vendrix thread I copy the pattern the bridge thread already uses. There is a shared_ptr slot protected by lockThread_, with a getter wpTThreadVendrix and a setter setThreadVendrix. The thread's factory registers itself through the setter, and the host reads it through the getter. I also add a separate mutexVendrix_, exposed as wpMutexVendrix, which callers hold before the thread's own lock when they read the company list. The getter returns null until the starter has run, so the host's threadVendrix accessor has to cope with an empty pointer. That needs checking on the remote-method side.

The webservices member takes pointers to http and config, the bdcli folder, and the cipher key derived from the secrets. The folder is pastaBdcli, or baseDir/"bdcli" when pastaBdcli is empty. Tests should pin down three things. After the factory runs, wpTThreadVendrix returns the same object the factory created. The list can be read while holding wpMutexVendrix. And the polling goes to the configured URL with the client id.